The tooltip on the worst-band figure lists each count out of bounds, but it always names the class by number, e.g. "2班". The rest of the report uses the names set up for each class. The tooltip should use those names too, and fall back to the number only when a class has no name.

Today BreachText builds its sentence from std::to_string(breach.classNo) + "班", so it knows nothing of the set-up. ShowReportFigures already hands division_.names() to tabBalance->showReport, so the names are at hand where the tooltip is built. I'll pass a ClassSetup into BreachText and resolve the class through ClassNameOr, with the numbered "N班" as the fallback. I'm giving the parameter an empty default rather than adding a second function, so other callers, probably the table or PDF, keep working unchanged until someone looks at whether they should pass names too.

The classNo is 1-based while names.classes is indexed from 0, so class 2 maps to classes[1]. The test should pin that down. It should also check that an empty set-up still yields "2班 前N名：2 人，应为 1 人". For that case I set low and high equal and leave forced false, which keeps the bounds text to a single number with no cause appended.